Resetting the network link to the recorder currently asks to delete every ARP entry on the machine. That can disturb other connections. Only the recorder's own entry should be cleared, and the caller needs to say which address that is. Host names, IPv6 addresses, unreadable tables and oversized tables should touch nothing.

Today clearArpCache reads up to kArpTableRows rows and calls remove on every one, returning the row count. It returns zero only when the read fails or comes back empty. Judging by the old test, an oversized table makes the read fail. The recorder is the only neighbour we care about, so wiping all of them is needlessly disruptive. I'll add a recorderAddress parameter and delete only the row that matches it. I'll parse both the recorder and each row's ipAddress with inet_pton for AF_INET and compare s_addr, rather than comparing strings, so formatting differences don't matter. If the recorder address doesn't parse (host name, IPv6, empty), I return 0 before touching anything.

The return value becomes the number of deletes asked for, not confirmed. A refused delete from an ordinary user is simply ignored. Every caller will have to pass the recorder's address, which still needs checking. The test should pin several things. Exactly one matching row is removed when "10.0.0.90" and "10.0.0.1" rows are also present. Nothing is removed for a host name, "::1", "", an absent address, an unreadable table or a 402-row table.